"Drukuj listę" prints the print list's rows as a flat run of topics, and two things go wrong. First, a unit added to the list on its own (for example a chapter put there with "Widoczną jednostkę redakcyjną") prints as a bare fragment. It should print under its act's heading, the way its sheet shows it. Second, the page header does not name the act being printed, even when "Skrócony numer aktu normatywnego" is on, so a reader of the printout cannot tell which act a page belongs to. Each page's header should cite the act (or the journal issue or yearbook) of the place that page begins with.

Right now the print job holds a flat vector of topic numbers, listTopics, built by CPrintmarkTab::TopicsToPrint, which removes duplicates. PrintList walks these topics. For each one it maps the topic to a position, closes the open page when "unit per page" is set, and prints region 0 when MvHasNonScrollRegion says it exists, then region 1 when MvHasScrollRegion does. Nothing tells the job which act a topic belongs to. It therefore cannot print the act's heading above a lone chapter, and it has no per-page citation to put in the header.

The missing fact is grouping. The tab already receives an ActDescription each time rows are added, so it knows the act at that moment. I'll record, for each AddRows call that adds records, where its records start and which act it belongs to, with -1 for an issue or yearbook. PlacesToPrint then hands the job a vector of PrintListPlace: the act plus the topics not printed before. A place whose topics were all printed earlier is dropped. This keeps the existing "each topic once, in order" rule. An act listed twice still prints once, which the existing test should assert through the place count. I'd rather carry the grouping from the tab than reconstruct acts from topic numbers inside the job, because the tab already knows the act when rows are added and the job shouldn't guess.

In PrintList, each place sets headerText from PlaceCitation before its topics print, so pages begun from then on name that act. PlaceCitation asks the current work for the ActDescription of the act, falling back to the first topic when act is -1. It then formats the result with printtext::ActCitation, passing the m_bShortActNumber setting. I'm inferring that ActCitation gives an empty string when that flag is off, which matches the header's documented behaviour; that needs a look. Before the first topic of a place, and only once (std::exchange on a flag), I print the act's region 0 when the place has an act and the topic isn't the act itself. If the act is the topic, its heading comes out with it anyway. The page break for "unit per page" must happen before the act heading, so that the heading sits on the same page as its unit.

The two region prints repeat the same pattern, so I'll pull them into PrintRegion. It sets the topic to the given region and, when the topic lacks that region, returns TRUE without printing. That replaces the separate MvHasNonScrollRegion and MvHasScrollRegion checks with MvSetTopic's own result. That result is probably false when the region is missing, but it is worth confirming that it never reports a real failure this way.

The header's height is measured in PrintPage before any body prints. If headerText were empty at that point, the room reserved would be wrong, so for a list job (no view) I set it to the first place's citation first. RemoveAll must clear the two new vectors along with m_records. The tab's header now includes the print job's header to get PrintListPlace. OnPrintList and the tests switch from listTopics to listPlaces, and the page-count check sums the topics of all places.

A test should add one chapter of the act at 98 34 with "Widoczną jednostkę redakcyjną" and a whole act at 99 120, with unit per page and the short act number both on. It should check that there are two places, that the chapter's page carries the act's heading text before the chapter, and that each page's header names its own act.